The URL parser's input cleanup, which trims leading and trailing C0 controls and spaces and drops inner tabs and newlines, is written inline in this file. Other parts of the parser need the same byte-skipping rule. It should live in one shared place so they cannot drift apart.

Right now preprocess walks begin forward and end backward past every byte at or below 0x20. It then copies the bytes in between, skipping '\t', '\n' and '\r', and hands the result to replace_invalid_utf8. Anything else that needs to know which input bytes survive this step, probably position mapping or validation reporting, would have to copy the same loops. That is how the rules end up differing. I am moving the rule into a shared helper in parser_input.hpp, detail::for_each_kept_byte, which calls a callback with the index of each kept byte. I chose an index callback over a function returning a new string because callers that need original offsets can use it without allocating.

Here preprocess only appends input[i] for each index. The reserve becomes input.size(), an upper bound, which is harmless. The helper must match the old behaviour exactly: an empty or all-control input gives an empty string, inner spaces and other C0 bytes stay, and only tab, LF and CR are dropped inside. Bytes 0x80 and above must not be trimmed. Tests should pin trimming, inner removal, the all-whitespace case and high bytes passing through to the UTF-8 repair.